Working out the land-use names for a parcel is slower than it should be. Today, for each use type, the candidates from the location index are run through the full intersection test until one matches. We only need to know whether a type touches the parcel at all, so a cheap, obvious overlap should settle it straight away. The results must stay the same.

SchnittKandidaten looks up the location index of each list and collects the candidates whose boxes meet the cut's bounds. It then runs SchnittTest on each candidate in list order. With oEinTrefferJeListe it reports the first real hit of a list and skips the rest of that list. OrtsangabenBerechnen calls it for the use types, and only to add one name per type. So which hit gets reported never matters there, yet each list can still pay for several full SchnittTest calls before any hit turns up. I'll add a trailing defaulted parameter, oIrgendeiner, so other callers don't have to change. When it is set together with oEinTrefferJeListe, I first scan the candidates with obVerschnitt.KlarerTreffer. If one qualifies, I report it and move to the next list. Otherwise I fall through to the existing loop.

Edge cases: lists whose index is nil are skipped as before. Without oEinTrefferJeListe the new flag does nothing. I'm assuming KlarerTreffer only says yes when SchnittTest would also find a hit. That still needs checking, because otherwise the names could change. A test should confirm that the use-type names come out the same with and without the shortcut, including a parcel where no candidate is a clear hit.